When a large result is read in batches, each batch is added to the query's table by copying every column's values, null flags and text bytes onto the end of the accumulated columns. For a year's detailed report the vectors keep growing and reallocating, and for a while the data exists twice, so peak memory and append time climb with the size of the result. Adding a batch should cost about the same however much is already loaded, and peak resident memory for the year in the preview should stay under the 300 MB target. Reads, edits and row removal must behave exactly as they do now.

Right now a Table keeps one Column per field in columns_, and each Column holds flat vectors: null flags, numbers or reals, and for text a chars buffer plus an ends vector of cumulative offsets. append(const Table&) walks the columns and inserts the other table's vectors after ours. For text it also pushes every end offset shifted by the current chars size. Every batch is copied element by element into ever larger vectors. During each insert the old buffer, the new one and the source batch are all alive at once, and that is where the peak memory comes from.

The batches already come out of the reader as complete tables, and Query::take gives its result away. So I can take ownership instead of copying. I'll make append take Table&& and store the data as a list of parts, each with its own columns and row count, plus starts_ holding the first global row of each part. Appending moves each non-empty part of the other table into parts_ and records its start. The text offsets inside a moved part stay local to that part, so nothing has to be rewritten. Afterwards the source is reset to an empty Table so nothing is left behind in it. The caller in Query::take has to pass std::move(r.table). The simpler fix the old code hints at, reserving more before inserting, would cut the reallocations but still copy every byte and still hold two copies, so I won't go that way.

Reads now have to find the right part. find does an upper_bound on starts_ and steps back one, then turns the global row into a local index. isNull, utf8 and stored use that local index in place of the row. That is a binary search per cell, but the number of parts is the number of batches, so it stays small. Writes always go to the last part, through a filling(column) accessor used by the appendNumbers, appendReals and appendTexts calls and by removeLastRow. reserve also sizes only the last part, using that part's row count for the per-row text estimate.

Some edge cases. The table probably starts with one empty part, so starts_[0] is zero and find never runs off the front. When our last part is still empty, the incoming part replaces it instead of leaving an empty part behind. Empty incoming parts are skipped. Edits from the other table are shifted by rows_ before rows_ grows, as they are now. removeLastRow decrements the last part's row count and drops that part once it is empty, keeping at least one part. addColumn has to add the column to every existing part and remember the kind in kinds_, so columnCount and later parts can use it. I still need to check the constructor and header for parts_, starts_, kinds_ and the part/filling helpers, and appendEmptyRow, which goes through paths I'm not changing here. The old append only merged up to the smaller column count, while moving whole parts assumes both tables have the same columns. I should confirm that holds for every caller. bytes() now sums over all parts.

In the benchmark, the preview runs, and the peak RSS reading taken right after the grouped rounds, move ahead of the whole-year read. That way the memory figure reflects the preview with nothing else loaded. The cursor rounds run after that reading, so they don't count toward it.

Tests should build a table from several appended batches and check values, nulls and text around every part boundary. They should also cover removeLastRow across a boundary, edits carried over from an appended table with their rows shifted, adding a column after several parts exist, appending onto an empty table and appending an empty table, and that the source table is empty after the move.